Only the worker processes turn core dumps off, but the command-line and desktop programs also hold passwords: from arguments, the environment, the prompt or the password dialog. A crash there could write one to disk. Both programs should turn core dumps off when they start, before any password can arrive. If that fails, they should stop with a clear error rather than carry on. Workers started afterwards should inherit the same setting.

Right now the worker-pool test, WorkersInheritNoPasswordVariablesNorDescriptorsAndDumpNoCore, starts a fake worker. The fake turns core dumps off with the same call the real worker uses. The test then reads the "Max core file size" line from the worker's /proc limits and expects "0 0" for the soft and hard values. So the only protection lives in the worker. The parent that reads the password never lowers its own limit. I want the call made first thing in both mains. In the CLI it goes ahead of wipePasswordArguments and parseArguments, and a failure is reported through reportError as ErrorCode::Other with "turning core dumps off". In the GUI it goes ahead of answerWithoutDisplay. There is no window yet, so a failure goes to stderr and the program returns 1. Resource limits carry over to children, so workers probably get the setting from their parent without setting it themselves. Whether the worker should keep its own call still needs a look.

Once that holds, the core-size check no longer belongs in the pool test. It tests the fake, not the pool, and the test process never forbids dumps itself. I drop the check and the sstream include it needed, and rename the test to WorkersInheritNoPasswordVariablesNorDescriptors, keeping the environment and descriptor checks. A separate test should pin forbidCoreDumps down: after it runs, the core limit reads 0 0. Lowering the hard limit can't be undone, so that test probably belongs in a child process.